A long statement such as BACKUP DATABASE … WITH STATS currently stays silent until it ends. None of its percentage messages reach the client while it runs, and the server's view of running requests never shows how far along it is. I want such a statement to report as it goes. Its progress messages should arrive during the run, and the request's percent complete should rise over time. A fault partway through should stop it early with its error. An attention should leave the backup set incomplete. Clients and tools that watch backup progress depend on this.

Right now, when the executor hands back a pending long statement, continueBatch registers the request with the catalog and arms the single-shot pendingTimer_ for durationMs. Nothing else happens until the timer fires. finishPending then ends the request and resumes the batch, and whatever was written into pendingOut_ goes out with the end of the message. handleAttention stops that timer, ends the request, drops the pending statement and resets pendingOut_. So there is no point in between where the statement can speak, and the catalog never gets a percentage.

I'll add a second timer, progressTimer_. It repeats every ProgressEveryMs, which I'll set to 50, and it runs only when the pending statement carries a progress callback. A QElapsedTimer, pendingClock_, starts alongside pendingTimer_. Each tick works out the percentage as elapsed over durationMs, capped at 100, and treats a non-positive duration as 100. It pushes that to the catalog through setRequestPercent and lets the callback write into pendingOut_. Then sendPartial flushes the tokens as a TabularResult packet with the end-of-message flag clear, so the client sees the messages at once. Before the first tick I also flush once, so output from earlier statements in the batch precedes the progress messages. I'm deriving the percentage from wall-clock time rather than counting ticks, because ticks may arrive late.

The callback returns whether the statement goes on. A fault returns false, and then I call finishPending early. That is why finishPending must now stop both timers: the single-shot one is probably still armed. It also calls the callback one last time at 100 so the final STATS and completion messages are written before the done. I still need to check that a second call at 100 emits nothing twice after a tick already reached it. On attention, I'll stop progressTimer_ too and call the statement's abandon hook, if it has one, so the backup records an incomplete set. Statements without progress, like the long DROP DATABASE, keep the old path.

Tests should check four things. STATS messages must arrive in separate packets before the final done. The catalog's percent for the spid must rise during the run. A fault must end the backup early with its error. An attention mid-backup must send no further messages and must leave the set marked incomplete.